On the Agents tab, when a recalculation gives a table in which no row meets the service goal, the grid stays scrolled wherever the previous table's goal row had taken it. The planner sees the middle of a new table instead of its start. Clicking a row in such a table also does not stick: the next refresh clears the selection again. A new goal-less table should open at its top with no current row, and a row the planner clicks in it should stay selected.

Today `TAgentForm::showCurrentCell` runs on every refresh. On the Agents tab, when `goalRow()` is 0, it calls `clearCurrentTableCell()` on the grid. In every other case it sets the current cell from the table's current column and row. There are two problems with that. Clearing the current cell does not reset the scroll position, so a grid that had scrolled far down to an earlier goal row stays down there. And because the clear happens on every refresh, not only when the table is new, any row the planner clicks gets unmarked as soon as something triggers a refresh.

The fix is to tell a new table apart from a repeat showing of the same one. The scenario exposes `recalculationCount()`. I add a member `m_shownRecalculation`, starting at -1, that records which recalculation the grid last showed. Only when that count has changed, in the goal-less Agents case, do I clear the current cell and call `scrollToTop()` on the grid. Otherwise I leave the grid alone, which keeps the planner's click. I keep the branch that sets the cell from the table as it is, since that already moves to the goal row. I update the member on every call so the comparison stays correct across tab switches. `scrollToTop()` needs to exist on the grid class, so I should check that.

The test needs to pin down the full sequence. First, enter inputs that put the goal row far down, and check that the vertical scrollbar value is above 0. Then change the talk time so that no row meets the goal, and recalculate. At that point `goalRow()` should be 0, the scrollbar value 0 and `currentTableRow()` -1. Finally, click a cell and confirm that the row becomes current and is selected.